Several window headers declare each member widget pointer on its own line, including this one's labels, buttons and sort-menu actions. That makes the class declarations long and hard to scan. Group related members of the same type into fewer declarations, keeping every pointer null-initialised and behaviour unchanged.

The class here declares Label1 through Label5, btTop and btAll, and the five SortbyX1 actions as separate QLabel*, QPushButton* and QAction* members, each initialised to nullptr. Nothing is wrong at runtime. The only cost is vertical noise, and the same pattern repeats across the other form headers I am already tidying, such as the viewer, the temp-files editor and the finder menus. So I want one consistent style everywhere: members of the same type and purpose share a declaration, wrapped at line width.

In a combined declaration the star binds to each declarator, so every name needs its own asterisk and its own = nullptr. If a star is missed, that member becomes a QLabel by value, which cannot be initialised from nullptr and fails to compile; if an initialiser is missed, the pointer is left uninitialised. pnlScan and PopupMenu1 stay on their own lines. Member order is preserved, so the layout and initialisation order stay the same. A plain rebuild, plus a check that the constructor still assigns each member, is enough. No behaviour should change.